A free query on the query page reads every row it returns, with no bound on how much memory the rows take together. A query with long values or with very many rows can therefore swallow memory until the application struggles. Such a query should stop once its rows pass a total of a few hundred MB. It should keep and list the rows already read, with their headings, and tell the user why the others are missing. Separately, printf() and format() give a silent NULL when their result passes the longest value allowed. They should fail with the usual "too long" message, as other functions do.

Today UserQuery::run opens its read-only connection and prepares the statement. It then hands the query to ReportResults::plainRows(query, &db), which reads to the end. The connection already caps a single value at ReadConnection::kQueryValueBytes, and a value past that fails with kTooLong. Nothing caps the rows as a whole, though. A result made of many values, each within the cap, can still grow without bound, whether the values are long or simply numerous. The cap has to be on bytes, not on a row count. A hundred thousand short rows and ten rows of large blobs are both the problem, and neither kind of row count would catch both.

So I give run a mostBytes argument, default kMostRowsBytes (300,000,000), and pass it through the Database overload and runApart as well. plainRows gets the limit and a flag that reports whether it stopped early. That gives run a new outcome, Cut, between Stopped and Ran. It keeps the rows and headings, and its message comes from cutMessage. The message says "its first row" for a single row and "N rows" otherwise, with numbers from QLocale, and gives the limit in MB. If the user also asked to stop, Stopped wins, because the cut branch checks stopped() first. Making the limit a parameter, rather than reading the constant inside, lets tests use 10,000 bytes instead of building hundreds of MB. The window can carry its own value for the same reason.

The check can only happen after a row is read, so the total overshoots the limit by up to one row. The test should bound that overshoot. In the rowsPastTheTotal cases, bufferBytes minus the limit must stay under 1100 × 20. It should also pin down the count. Rows of 1,000-byte blobs should cut at the tenth row. The last row read should be the one expected, and the message should match cutMessage exactly. Many small rows and a single wide row of twenty zeroblobs are edge cases. There the test checks whatever bufferBytes reports: if it passes the limit the outcome is Cut, otherwise Ran, and the rows are complete either way.

The second problem is printf. When SQLite's own printf or format builds a result that reaches SQLITE_LIMIT_LENGTH, it returns NULL instead of raising SQLITE_TOOBIG. Checking the column afterwards for NULL is no answer. A NULL can be legitimate, and the function may be nested, as in length(format(...)), which turns the NULL into another NULL. I would rather replace printf and format on the query connection with versions that fail properly. If installing them fails, run should fail at once with sqlite3_errmsg rather than go on with SQLite's lax version.

Replacing a built-in means the replacement must match SQLite's output everywhere below the limit. The surest way to show that is a comparison test. It opens three in-memory connections: one with the replacement and a length limit of 1000, one with SQLite's own function and the same limit, and one unlimited. It runs a grid of formats through all three: empty, %%, a lone %, %q/%Q/%w, %c, %!, %z, NULL and numeric formats, a blob format, UTF-8 text, and %.Nc for widths 990 to 1010. Each format gets several argument lists, under both printf and format. Wherever the unlimited result is text of at least 1000 bytes, SQLite's own must give NULL and the replacement must give SQLITE_TOOBIG. Everywhere else the two limited connections must agree. The test also requires more than ten such cases, so the boundary really gets exercised.

At the run level, two queries should come back Failed with kTooLong: a direct printf('%.200000000c') and a nested format over two 60 MB hex strings. The window's tests cover the rest. They check that a cut query shows its message, lists its rows, enters the history and keeps export enabled.